The property loading code suspends drawing while it applies properties, using its own small guard class. Several other grid files carry near-identical copies of that guard. None of them deals with an error raised by the repaint that EndUpdate starts. Initialising and reading persisted properties should use the grid's single shared update suspension, so all these places behave the same way. An event handler's error from the closing repaint should reach the caller unless another error is already leaving the scope.

Today InitialiseProperties and ReadProperties each hold a file-local UpdateSuspension. It calls BeginUpdate on construction and EndUpdate in its destructor, so drawing resumes even when a property let raises. The message-dispatch file and the clipboard file have the same class under other names (RepaintSuspension, UpdateScope). A plain destructor like this cannot let an exception out of EndUpdate. If a repaint handler raises while the scope ends normally, the error is probably lost or terminates the program. If it raises while another error is already unwinding, throwing would end the program. The grid header now gets a public Lattix::UpdateSuspension. It records std::uncaught_exceptions() at construction and has a noexcept(false) destructor. It lets EndUpdate's error through on a normal exit and swallows it during unwinding, so the first error wins.

I delete the local class and spell the shared one as Lattix::UpdateSuspension. These are free functions, not members, so the qualified name is needed. The other files drop their copies too, naming the class unqualified inside members, and the clipboard passes also take a StructureLock. A test should make a property let throw inside ReadProperties and check two things: updates are resumed, and the let's error, not a repaint error, is what reaches the caller. A second test should have only the closing repaint's handler raise and check that its error propagates.